The Qt prompter test checks message boxes, but not input boxes. Nothing confirms that an input box asked for without a title still shows the program's title, or that accepting it returns the text it was opened with. More and more input prompts now re-ask after a refusal, such as slip sizes that are too long. The real dialog path for typed answers should be covered as well as the scripted one.

The test starts a QTimer that walks QApplication::topLevelWidgets(). It only handles a visible QMessageBox: it records the icon and window title, reads the label's text and format, and closes the box. If I call InputBox inside the test as it stands, the QInputDialog is never touched, so its modal loop would probably never return and the test would hang. So in the same timer callback I first look for a visible QInputDialog. If I find one, I record its windowTitle(), accept() it, and move on to the next widget. Accepting without typing leaves the initial text, which makes the returned value predictable.

Next I call InputBox with the prompt "请输入：", an empty title and the default "甲", and expect "甲" back. The call goes right after qt.Tell, while the Qt prompter is still installed and before SetPrompter(nullptr). The input dialog records no icon, so the icon list keeps its three entries. The titles list grows to four, all ProgramTitle(). That pins down that an empty title falls back to the program's title. Other tests cover the scripted prompter's inputTitles; this one covers the real dialog.